The PaCMAP layout reports failures in two ways. Inside the pipeline, stages throw an internal struct that is not part of any exception hierarchy. At the boundary, run_pacmap catches that struct and hands back a variant holding either the layout or an error record. Every caller has to unpack the variant, and the Python binding rebuilds a RuntimeError message by hand.

Layout failures should instead travel as ordinary exceptions in the project's common failure family. They should keep their kind and their display text. run_pacmap should simply return the layout. The tests need updating to match.

Today `fail_with` throws a `PacmapFailure`, a bare struct wrapping a `PacmapError` that holds a `kind` and a `message`. `run_pacmap` returns `std::variant<std::vector<float>, PacmapError>`. It rejects `n < 2` by returning the error directly and wraps everything else in a try block that converts a caught `PacmapFailure` back into the variant. The embedding binding then calls `std::get_if` on the result and builds an "Error during 2D embedding calculation: PaCMap error: …" string before raising RuntimeError. The result is two error channels and a translation step at each boundary.

I'll replace the struct with a `LayoutFailure` class deriving from the shared `Failure` in the common failure header. It takes the kind and message and exposes `kind()`, and the message comes back through `what()`. The header comment says this maps to a RuntimeError. The boundary code can then presumably handle layout failures the same way as other project failures; I still need to check what that translation produces, since the hand-built prefix goes away. I considered keeping the variant and only changing the thrown type. That would still force every caller to unpack two shapes, and the stage-internal helpers already throw, so letting the exception propagate is the smaller surface. `fail_with` keeps its signature and just constructs the new type from `error_text(kind) + detail`, so messages stay the same.

`run_pacmap` returns `std::vector<float>`. The `n < 2` check now calls `fail_with(ErrorKind::SampleSize)` instead of returning a value. The try/catch disappears, so failures from `preprocess`, `neighbour_counts` and later stages propagate to the caller. The `PacmapError` struct and the `<variant>` include can go from the public header. The doc comment should say the function throws `LayoutFailure`.

In the binding there is a subtle point. The sink was flushed after the call whether or not it failed, and I want to keep buffered log events even when the layout throws. So I wrap the call, flush in a catch-all and rethrow, then flush again on the normal path before building the point list.

The tests change shape rather than intent. Where they caught `PacmapFailure` and read `f.error.kind` and `f.error.message`, they now catch `LayoutFailure` and check `f.kind()` and `std::string(f.what())`. The exact texts stay pinned: "The number of nearest neighbors can't be less than 1", "The number of far points can't be less than 1", "Sample size must be larger than one", and "Failed to compute min or max of X: the array is empty". The kind checks for `InvalidNeighborCount` and `EmptyMinMax` stay too. The end-to-end error cases that used `std::get` on the variant become try blocks with `CHECK(false)` after the call, so a missing throw fails the test.

The success paths bind the returned vector directly. They still check a size of `2 * n`, finite values, separation of the two clusters, and the zero-data loop over m in {2, 3, 4, 6}. These confirm that small samples and a zero maximum do not throw. I'll also look for any other callers of `run_pacmap` or uses of `PacmapError` that this change would break.